Undo and redo lose things the circuit file does not store. Suppose the user ticks the Fuzzy box of an air supply or a pressure regulator, whether the dialog is then confirmed or cancelled. After any edit is undone or redone, the box can come back cleared, even on a component that was deleted and then restored. After a simulation is stopped, the cams on rollers that a resting cylinder holds down can vanish when an edit is undone, so the drawing no longer matches what was there. Undo should bring back exactly what the user saw.

A history snapshot today holds the circuit as file text without date and selection, the selected codes, the step's name and the selection before it. Restoring one rebuilds the document from that text and resets the editor's transient state. The file has no place for a component's Fuzzy flag or for which valves a cylinder at rest is pressing, so any restore drops both. The Fuzzy box is ticked straight on the component from the supply or regulator dialog, even when the user then cancels. An edit made afterwards on any other part of the circuit, undone, then rebuilds the supply with the box cleared. The same goes for the cams: they are worked out from the cylinders' positions, and a restored document has lost that.

I don't want to add Fuzzy to the file format. That would change what is saved and read, which is a larger decision than undo needs. I'll extend the snapshot itself instead, with the codes of components whose box is ticked and the codes of valves whose roller or pin is held down. The size estimate used to bound the history has to count these vectors too. For the Fuzzy box, the rule I want in `Restaurar_Instantaneo` is that a component still present keeps the box as it is now. Only a component the restore brings back takes it from the snapshot. That matches "Undoing the dialog's own step takes the value back, not the box": undoing the OK step returns the chosen value, but the tick the user gave stays.

The awkward edge is the cancelled dialog. Ticking the box records no step. So the snapshot sitting under the next edit probably predates the tick, yet deleting the supply and undoing must still restore it ticked. I need to make sure the recorded codes reflect the box as it is when the edit is taken, not only when the earlier snapshot was made. That needs a look at how steps are pushed.

For the cams, the snapshot can be taken before they have been computed, as just after opening a file or a demonstration. A flag marking the list as pending lets the restore recompute them rather than trust an empty list. After a click the list is real and is used as stored. Everything else a run sets, such as pressures, forces, actuations and marks, should already be at rest whenever undo is possible, so restoring it is not needed.

The test helper user has to drive the new dialogs. For a supply or regulator it opens the right configuration, ticks Fuzzy, sets the grade to 2, and either confirms or cancels under a `fuzzy_ok` switch. The valve path stays as it is.

The test should cover four cases: a supply confirmed with an unrelated insert, a supply cancelled then deleted, a regulator confirmed then moved, and a regulator cancelled then cut. Each checks the box after undo, redo and undo again. After redo the component may be gone, so only "not cleared" is asserted. In the confirmed cases, undoing the dialog's step and then a select-all delete undone must still leave the box ticked. For the cams, every demonstration should be run, stopped and ticked, with and without a click first. Then a component is inserted and undone, and the rendered work area must equal the image taken before.